The form test rig always wires a fake playback device into the window. We now need tests that drive the form against the real GStreamer-backed device while keeping the other fakes (details, dialogs, prompts, opener). This lets us check end-to-end playback through the form. Today that is not possible.

Today the FormRig constructor builds a FakeDevice along with FakeDetails, FakeDialogs, FakePrompts and FakeOpener. It records raw pointers to each and moves them into a Form1Services. The device slot is therefore hardwired to the fake. I want a second constructor that takes a std::unique_ptr<MciDevice>. The default constructor delegates to it with nullptr, so the fake-building logic lives in one place and is not duplicated.

In the new constructor, a null argument means "make the fake as before" and set the device pointer to it. A non-null device is moved into services.device untouched. In that case the rig's device member stays nullptr, because it is typed FakeDevice* and the real device is not a FakeDevice. The header comment should say so. Tests using the real device must not dereference rig.device.

The new constructor should be explicit so a unique_ptr does not convert into a rig by accident. A test should pin down two things. First, the default rig still exposes a non-null fake device. Second, a rig given a real device leaves device null while the other fakes stay populated.